The skin-opening tests reach straight into the main window's public widget members and its skin-document state: the options file, the current section and the guard flags such as pages loading, skin opening, window destroyed and new-skin making. The main window is being reorganised so that the open skin's document state lives in its own object and the window's controls are no longer public fields. These tests need to keep checking exactly the same behaviour through the window's new surface. That covers the skins menu, enabled controls, section selection, when edits get published and the folder-change handling. No test's meaning or expectations may change.

Today these tests use the main form as an open bag of members. They iterate `form->SkinsMenu->actions()` and check `form->PageControlMain`, `form->Saveaspacked1` and `form->CheckBoxUpd` directly. They read and write `form->CurrentSection`, hold the options file through `form->SkinFile` (a smart pointer, compared via `.get()`), and call `form->SkinChanged()` to trigger publication. The guard-flag table declares its column as `bool TMainForm::*flag` and flips flags with `form.get()->*c.flag`. All of this assumes the state and the widgets are public fields of `TMainForm`.

That assumption goes away. The options file, the current section, the `PageLoading`, `SkinOpening`, `Destroying` and `NewSkinMaking` flags, and the change notification move into a separate skin document, which the form exposes by reference. The widgets become internal to the form. The section and global page objects become accessors too, as the sibling tests' switch to `form->SectionPages()` and `form->GlobalPages()` suggests. So every test that touched these members has to go through the new surface or it will not compile.

For widgets, I look each control up by object name through a small typed helper, `Control<T>(*form, "name")`. I prefer that to adding a getter per control, which would keep the form's header as wide as before just to serve tests. Several of these names are actions or menus rather than widgets: `Saveaspacked1`, `Selectfolderwithskinssources1`, `ActionSelectDir`, `Makenewskin1`. The lookup must therefore work on any named child object, not only on widgets. It should also fail loudly on a wrong name or type instead of handing back null. I still need to check how the helper behaves there. `QSignalBlocker` takes the pointer the helper returns, so the preview-switch test keeps blocking the checkbox's handler while checking it.

For document state I write `form->Document().CurrentSection` and `form->Document().Ini()`, and call `Document().Changed()` where `SkinChanged()` was. The table's member pointer becomes `bool TSkinDocument::*`, applied as `form->Document().*c.flag`. Since `Ini()` returns a raw pointer, `ASSERT_TRUE(...Ini())` keeps testing that a file is open. In the folder-change test, comparing `Ini()` before and after still proves the same document object survives choosing another folder.

Some things stay on the form: `CurrentSkinName`, `SkinsPath`, `windowTitle()`, `OpenSkin()`, `PublishSkin()` and `SkinMenuItems()`. I leave those calls alone. The same migration is needed in the other test files, namely the main-form, packed-skins and section-pages tests. The shared test support probably needs the lookup helper declared where all of them can reach it.

The expectations themselves must not move, and that is what the tests keep pinning. Publication happens only with a current section and no guard flag raised, and with any one flag set the options file stays byte-identical. Publishing during new-skin making writes only the registry. A reopened skin keeps the selected section, while a skin that lacks it shows no selection yet keeps the stored section name. A failed write leaves the file as it was and raises exactly one warning. If any of these now needed a different value, that would mean the reorganisation changed behaviour, not that the test was wrong.